When a temporary chat's "Keep" is pressed while the store is slow (another program holding the write lock, say), the chat window gives no sign that anything is happening. The button can be pressed a second time, which risks storing the chat twice. Until the store has the chat, the toolbar should show "Keep" disabled and reading "Keeping…". If the user pressed it from the keyboard, typing should carry on in the prompt.

The view model now tracks which chats are being kept and emits keepingChanged when that set changes, and the toolbar gains setKeeping. ContentView is the piece that ties these together. So I connect keepingChanged to one small ContentView method. That method asks the view model whether the toolbar's current chat is being kept and passes the answer to the toolbar. I also call it from updateCentre right after m_toolbar->setChat(chat). Without that call, switching to another chat, or back to the one being kept, would leave the button in the state it had for the previous chat. The method returns early if there is no toolbar yet, because the signal can fire before makeChatView has built one.

The focus case needs care. If the user reached "Keep" by tabbing and pressed it, disabling the button makes Qt move focus to whatever control comes next, and the user's next keystrokes land somewhere unexpected. Before calling setKeeping I record whether keepButton() has focus. If it had focus and is now disabled, I put focus on the prompt editor with Qt::OtherFocusReason. I check isEnabled afterwards instead of the keeping flag, so the check follows whatever the toolbar actually did. A test should hold the store's lock, click keep, and check that the button stays visible but disabled. It should then confirm that, both when the lock goes in time and when it outlasts the wait, whatever was sent meanwhile ends up in the chat.